When the greeting-rule dialog's Done button is pressed, the description is always rewritten with its double quotes stripped, even if the user never touched a stored value. The other settings dialogs should share one rule: a stored value left alone is sent back exactly as stored, and only typed text is cleaned before saving.

Today dlgEditRule::btnDone_Click runs the description through StripDoubleQuotes and writes the result back into the box every time, whether the text came from the stored rule or was typed by the user. This edit pass goes across the settings dialogs, in the locator, notify and name editors too. The goal is one shared helper from modStrings, TakeTypedText, which can tell a stored value shown with plat::ui::showStored apart from typed text and cleans only the typed text. So I replace the inline strip with a call to that helper and add the include. I use the helper rather than keep copying the strip call so every dialog treats stored and typed text the same way.

The rest of the flow stays as it is: the typedTextsSendable check runs first, and the rule fields are read afterwards. A test should check three things. A stored description containing quotes that the user leaves alone is saved unchanged. A typed description containing quotes loses them. An empty description still goes through.